The collection-rate statistics window test builds its whole environment by hand: a temporary home, the scripted prompt, the fixed clock, the current operator, window preparation, sizing and showing. Several test slots then each wait for the window to be exposed themselves. This repeats what other window tests need and is easy to get subtly different, for example forgetting the exposure wait or leaving the clock fixed after a test. The test should rely on the project's shared window-test setup and teardown. Its checks should stay the same, with less per-test boilerplate and consistent lifetime handling.

Right now TestCollectionWindow owns three members: a TempHome, a raw ScriptedPrompt pointer and a Preparation. init() creates the home, installs the prompt, fixes the clock to 2025-04-10 09:00 and sets the session's currentOperator to "张三". open() builds a TForm_statistics_shoufeilv, runs a Preparation against it and home->dm(), warns if preparation fails, resizes it to 1200×900, shows it and hands back a unique_ptr. cleanup() resets the preparation, then the home, then clears the fixed clock. On top of that, three of the slots call QTest::qWaitForWindowExposed on the window before computing, and gridAndChartAgree does not.

None of this is specific to the collection window. It is the standard "open a prepared window in a temp home with a scripted prompt" sequence, so I want to use WindowFixture<TForm_statistics_shoufeilv>, privately inherited alongside QObject. I don't want to hoist the members into a local base class. The tests keep using home->path() and prompt->pdfFiles, so the fixture has to expose home and prompt under those names. It also has to provide setUp(), tearDown(), openWindow() and a window member that owns the form. Before I rely on it, I need to check that setUp() installs the prompt and sets the operator the way init() does now. I also need to check that tearDown() releases the preparation before the home and clears the fixed clock. If it doesn't, the clock reset has to stay in cleanup().

With ownership moving into the fixture, open() stops returning a unique_ptr. It calls openWindow(), keeps a warning if that fails, and returns window.get(). The slots then hold a raw pointer and pass it straight to compute() rather than calling .get(). The window now lives until tearDown(), not until the end of the slot. That is fine as long as tearDown() destroys it before the home and its data module go away. I should confirm that ordering too. The 1200×900 size and the show() call presumably move into openWindow(). Since the chart tests depend on sensible geometry, I should check what size the fixture uses.

The per-slot qWaitForWindowExposed calls can go only if openWindow() already waits for exposure. I expect the fixture to do that as part of opening. If so, gridAndChartAgree also gets an exposed window now, which is harmless for its date check.

Order in init() matters a little. setUp() runs first and the clock is fixed right after. The clock only has to be fixed before anything reads it: the smallEstate data and the window's default dates that gridAndChartAgree checks as 2025-01-01. Both happen later, in the slot body, so this order works. If setUp() itself fixed a different clock, this later call would override it anyway.

The existing slots are what pin the behaviour down, and their assertions stay as they are. gridAndChartAgree checks the default picker date and that the grid rates match the chart. Another slot checks a 48-month chart's labels over four years. picturesFollowTheChart resizes the chart to 900×320 and 600×400. printsTheChartAboveTheRows prints through the scripted PDF path under home->path(). All of them should pass unchanged. If any fails after the switch, it points to a difference between the fixture's setup and what init() and open() did before.